Closing the converter dialog throws away edits typed into the template, loop count, numeric counter or array fields without a word. The unsaved-work question only shows after a run. Typed changes should trigger it too, and pressing Enter at that question should not discard work.

Today OnOK asks the unsaved question only when m_bUnsaved is 1, and that flag tracks runs, not typing. Someone who edits the template or an array page and then exits loses those edits silently. I plan to snapshot the text of every field the settings file stores, in a fixed order: the template, the loop count, each counter's token, initial and increment, and each array page's token and values. The snapshot is taken in OnInitDialog after createPages and again after a successful OnSaveSettings. FieldsChangedSinceSave then compares the live texts with that snapshot. I prefer this to hooking change notifications on every control, because those can also fire when text is set programmatically. A text edited and then put back counts as unchanged.

In OnOK, a difference sets m_bUnsaved before the existing checks run. Both confirmation boxes also get MB_DEFBUTTON2, so Enter answers No. Tests should pin down three cases: an edited field asks the question, an edit reverted by hand does not, and a save clears the state.